When a save finds that another program replaced the file meanwhile, it puts that program's file back and reports it. If the file changes yet again at that moment, the report is wrong: it doesn't say what came out or where it now lies. The user needs an accurate account.

Right now, `putBackWhatCameOut` exchanges the entry at `from` with the one at `to` using `renameat2` with `RENAME_EXCHANGE`. If that succeeds, it returns `replacedMeanwhile (target)` without checking anything. That message assumes the exchange took our new file back out of the name and left the other program's file there. But the name can change again in the gap between `reachSaveMoment (SaveMoment::puttingBack)` and the exchange. In that case, whatever comes out to `from` is not our new file. It is someone else's file, so the message no longer says where things are.

So after a successful exchange I check whether `from` really holds the new file. If it does, the old message stays. If it doesn't, I report that the name was replaced during the save and changed again as the new file was being taken out. I add where the other program's file now lies, and I reuse the existing helper that describes that. The branch where the exchange fails stays as it is. A test should hook the puttingBack moment and replace the target a second time. It should then expect the new message, and expect the other file to be found at `from`.